A list survives a writer that dies mid-change, but not a machine that loses power while a change is only partly written back. The record of the change lives in memory that is gone after a restart. Also, when the writers' lock cannot be opened, the list still accepts writes with no lock at all. Changes should be recorded durably before the list file is touched, so the next writer can complete any unfinished change. A list that has no lock should load read-only. The fault tests should pin down what each call returns in these cases.

Today the fault tests open the lock of a list by spelling out its name, "SYSLIST_FILE_MUTEX_" plus the type. They assume that when that mutex fails to open, the list carries on and accepts changes anyway: the mutex-open test adds a record to an unlocked list and checks that it stays. The interrupted-change journal sits in the mutex's shared area, so it lasts only as long as that shared memory does. That covers a killed writer, but not a restart where some pages of the list file reached the disk and others did not.

The plan is to write every change to a journal file and wait for it before touching the list. Whoever next takes the lock then makes the change again. I am not keeping the journal in the mutex's shared area, even though the existing code points that way, because that area does not survive a restart. I am also not keeping the "works without the mutex" behaviour. Writing with no lock risks two writers tearing each other's records. Reads are moving to a lock-free path anyway, so read-only is the sensible fallback.

This changes what a failed flush means in FailedFlushGivesEachCallsResult. A change whose flush fails is still in the journal and is not cleared. The next call that takes the lock replays it and flushes it. So after each injected flush fault before the reset I add a settling call, a DeleteItem of a name that matches nothing, expected to return 1. That call makes the pending replay happen before the next fault is injected, so one step's leftover change cannot blur the next step's result. The results of the faulted calls stay as they are: the failed insert still returns 1, the failed delete by rule returns 0, the failed delete by type returns 1, and CleanOutdateItem still reports true with the purge visible.

The journal now adds a new failure mode: the journal write itself can fail. With a file-write fault injected, AddItem and DeleteItem(3) must both return 0, and the count must stay at 1. That pins down that nothing reaches the list unless its journal entry was written first. For ResetFileToEmpty under a flush fault, the call still returns false. I now also check that the count is 0, because the reset was made and only its flush failed. The lock must still be free at the end.

The mutex-open test becomes a read-only test. Since the faulted list cannot add records, a separate writer fills the list first. The faulted list must then load, refuse AddItem with 0, still answer IsMatch, and report a count of 1. After ReleaseFile and a fresh LoadFile, the mutex opens and the same add succeeds, giving 2.

Where the lock is opened by hand, in LockIsFree here and in the other suites, I switch to a shared helper instead of the literal name. The name is probably now tied to the list's directory. The missing-directory test in another suite no longer unlinks the old name, which suggests this. Whether the helper already covers every type these tests use still needs a look.